The world module can set the screen geometry, but it cannot yet carry a scene from start to finish. Nothing builds the world for the castle, the region map, a campaign battle or a skirmish. Nothing loads that scene's level, music, conditions, light table and armies, and nothing clears it all when the player leaves and picks the next scene. Entering and leaving any playable scene therefore does not work. What is wanted is a full enter/leave cycle for each scene kind. It should report bad settings and survive missing optional files, so the game can move between castle, map and battle without stale state.

Right now this file holds the screen globals and `Ecran__Geometrie`, and nothing more. The level loader, the grids, the groups, the projectiles and the campaign steps each have their own module, but no code ties them into a scene's lifecycle. I need a creation step that allocates the grids and the altitude map and then loads the right level for `ModeSceneCourant`. I also need a region-load step that resets every piece of per-battle state before creating the world, and a quit step that frees it all and decides the next scene from `MorvaneCode`.

For creation I branch on the scene mode. The region map (mode 1) builds its path from `Chemin__Region` plus ".mv". A battle (mode 2) loads the skirmish map when `ModeJeuCourant == 3`, the special mission file when one is running, and the region's own level otherwise. Skirmish (mode 3) and castle (mode 0) each load their own level. In every mode except the map I first create a placeholder group of master 130 in `ARMEE_REPERE` at cell (1,1) and then clear that cell. The level loader can then mark water, lava and walls with index 1, and the placeholder's own cell does not read as blocked. The castle path is checked first. A `CampDuJoueur` outside 0..3 gets an `Erreur_Question`, and a `NiveauChateau` outside 1..3 just loads nothing. A null `CarteEscarmouche` is passed as an empty string, not dereferenced.

The light table has 24 entries that default to 31. I read "intensite.txt" into a temporary array and assign it only when all 24 numbers are present. A missing or short file only warns, and the previous table stays in place. The castle keeps its own copy of the player's armies. On entry the army header and each listed regiment are copied from the tmp folder into the armies folder, and on exit they are copied back. The regiment count comes from "nbRegiments" in the header and is clamped to 0..`REGIMENTS_REGION`, so a corrupt header cannot drive the copy loop past the region's limit.

Leaving a scene needs care with the lists. I free live objects by repeatedly taking the head of `ListeObjetsVivants` and calling `Objet__LibereTrajet` and then `Objet__Liberation`. Groups are freed the same way from `ListeGroupesActifs`. Both loops end only if those release calls unlink their entry, and I still need to check that they do. After the loops I free the list storage and zero the counters and the current object and group pointers. The scene transitions follow `MorvaneCode`. Codes 1, 3 and 5 go to the map with code 2. Code 2 goes to battle with code 3, or back to the map if a save is loading. Code 4 goes to the castle with code 5, and code 7 becomes 1. If the game loop state is 2, it ends on code 6 with routing on.

The group tick's `IAActive` flag is not defined yet, so I give it a weak zero definition that a later module can replace. Battle start records `HeureDebutBataille` and clears `SaisieValidee`, unless the map step has already fixed the input. `Liste__Vider` and `Moteur__Initialisation` are small helpers that callers probably expect from here.

Tests should check that creating the world leaves the placeholder at `TableObjets[1]` in `ARMEE_REPERE`, with cell (1,1) empty while water and wall cells read as 1. They should check that a short intensity file keeps the old table, and that each `MorvaneCode` leads to the expected next scene and code. A castle round trip should copy the regiment files both ways.